Effect programs are cached per device today, but a GL program belongs to a share group, not to a device. Now that a reference (software GL) device can exist next to the hardware one, a program linked in one group must never be handed to a context of the other. Programs should be reused wherever that is valid, and the right depth fix-up applied for each device.

Right now LinkEffectProgram keys its cache on the device pointer plus the vertex and fragment text. That is wrong in two ways. GL program names are only meaningful inside the share group that made them, so the real identity is the current share group. And the vertex text gets a depth remap appended whenever ClipControlActive(device) is false, so one group can need two variants. Keying on the device pointer does keep groups apart, but it relinks for every device in the same group. It also holds a stale pointer after a device is released, and a new device could land on the same address. So I key on GlInterop::CurrentShareGroup(), the clip-control flag and the two source strings. I read ClipControlActive only once, so the key always matches the text that actually gets compiled.

This only holds if the caller has a context of the wanted group current. The effect code has to keep a linked program per group and link inside InShareGroup. A test should create a HAL device and a REF device, use one effect on both, and check that each gets its own program and both draw correctly. A second device in the same group should reuse the cached program.